The headless turn simulator always plays a new game on a map for a number of rounds and then discards it. I cannot stop a game after some rounds and carry it on later, and so I cannot check that saving and loading keep the game intact. I want a way to save the game after the last round and a way to start from a saved game in place of a map, both given on the command line. A game saved and then loaded in another process, with the same seed, should play the rounds that follow exactly as the uninterrupted game would have.

Right now `run` seeds the generator once with `zul::srand(options.seed)`, loads the rules, and calls `load_game`, which opens `options.map`. Then it resets the play globals, applies the deployment settings, deploys the random sites, and optionally gives casters and skilled parties. It prints the sites and players, sets player 0 current, rebuilds the visual events, runs the neutral turn and the first hand-off, and optionally runs a skirmish. After that comes the round loop. Everything that belongs to starting a new game is written inline inside `run`, so there is nowhere a saved game could enter instead.

I'll move that start-up sequence into a `start_new_game` helper. Next to it goes a `load_saved_game` that calls the project's `load_game(options.loadFile)` from world/saved_game.h and prints the turn, the player, the sites and the players. The local map loader is also named `load_game`, and keeping it would clash with the saved-game one, so I'm renaming it `load_map_game`. `run` picks one path or the other depending on `options.loadFile`. The saved-game files are probably LZMA-compressed, which is why world/saved_game.h and zul/lzma_binding.h come in. I call `zul::init_lzma_library()` only when a load or save file is set, so plain runs don't change. The save happens after the rounds and the final site print, but before `unitProduceManager.deleteAllEvents()`. Clearing the production queue first would throw away state the save is supposed to keep.

Reproducibility is the hard part. After a load, the generator stands wherever the loading process left it, which is not where the uninterrupted game would be. Saving the generator state in the file would change the format and isn't my call. I'm going to reseed at the start of each round from the seed and the turn, through `round_seed`, a plain 32-bit mix with unsigned wraparound. A given turn then gets the same seed whether the game was played straight through or loaded. This is gated on `reseedEachRound`, which the command line sets only when `--seed` is given, so existing runs without a seed keep their current random sequence. The battle clock is already a `FixedClock` from the seed, so it agrees across both processes.

Edge cases. Combining `--load` with any `--map` is rejected as a usage error. `--save` with more than one map is rejected as well, since only one file would be written. The paths are made absolute when the command line is parsed, because the working directory can change to the data folder before they are used. `load_saved_game` returns nothing, so a bad file presumably surfaces as an exception, and the existing `try` turns that into exit code 1. That path still needs a check against what `load_game` really does on failure. The log line names the load file when there is one, otherwise the map. The header comment and usage text need the new flags and the new failure cases.

Tests should pin down the split run. With the same seed, run N rounds with `--save`, then load that file and run M more rounds. The output of those M rounds should match rounds N+1 through N+M of a straight N+M run. A second case is that `--load` together with `--map` gives exit code 2.

The saved-game test fixture needs a small fix. The two armies it combines currently come from mixed templates. I'll build both from a single template, because the joining rules only let armies of one template join.